The clear-status window test that checks Label11 covering the rows of uncleared stages asks Qt's childAt for what lies at each row's centre and compares against raw widgets. That ties the test to how controls are built out of widgets, not to what the player actually meets. The other GUI tests now ask the form which control is on top at a point. This test should ask in the same way and compare controls, so that it keeps testing stacking and visibility and does not depend on widget internals.

Right now the covering test takes seiseki's clientArea(), gets each row control's widget geometry, and calls childAt on its centre. It then compares the result with s.joukyo[row]->widget() or s.Label11->widget(). The tryT and no columns are probed the same way, by hand. The test only holds while every control is exactly one QWidget whose geometry matches its twip rectangle. That is the assumption the shared helper file is dropping: widgetAt is being replaced by a controlAt that asks the form itself, and at and centre are now worked out from twips alone.

So I'll include StagePlay.h and rewrite topAt as play::controlAt(s, play::centre(s.joukyo[row])). The tryT and no probes get the same treatment. Every comparison then goes against the control pointers: s.joukyo[1], s.Label11 and s.joukyo[row]. I could keep childAt and walk parent widgets up to the client, as the old helper did, but that still trusts widget layout. Asking the form matches how the forms-layer tests now check stacking.

The behaviour this test pins down stays the same. With the combo set to 5, row 1 shows its own status. Rows 2 to 5 are covered by Label11 in all three columns, even where tryT[3] holds a value. After choosing item 0, Label11 is hidden and each joukyo row is on top again. One thing to check: centre now comes from twips. If a row's rectangle is rounded differently from the old widget geometry, the probe point might move slightly. The rows are probably large enough that this does not matter.